Text appended to the box is deferred in two different ways: a cancellable timer when the scroll bar is visible, and a one-off posted call with its own "already posted" flag otherwise. Once posted, that call cannot be withdrawn. I want one cancellable way to defer, with the same visible timing.

Today `appendText` holds text in `m_held`. If the box is shown and nothing is pending, it decides how to defer. With the vertical scroll bar visible, it starts `m_showTimer` at `kFrameMs`. Otherwise it sets `m_flushPosted` and queues a lambda that calls `showHeld`, which clears the flag. That leaves two pending-state checks to keep in step. The queued call also cannot be taken back: when `showHeld` runs through the timer or directly, its `m_showTimer.stop()` does nothing to a call already queued, so a second, empty flush still arrives later.

I'll use only the timer and start it at 0 ms when the scroll bar is hidden. A zero timer probably still fires on a later event-loop turn, so lines still land in the next turn as the comment wants. `isActive()` then covers the "already pending" guard, and `stop()` cancels either case. `m_flushPosted` and the `QMetaObject` include go away, and the header drops the member. The timer event handler already has to route `m_showTimer` to `showHeld` for the frame path; I'll check that. A test should pin down two things: many appends in one turn produce a single flush, and hidden-scroll-bar appends appear on the next turn rather than a frame later.